When a level in a pack is damaged, for example cut short, or its file is missing, the level-screen flow should not fall back to an empty board that can be "played". Reaching such a level by Skip, Previous or by finishing the level before it should show the loader's message, naming the file when it is damaged. Play should show the message again and record and save nothing. The player should be able to step past the level in either direction. A move past the last level should be undone without any message.

If the session ends during play, the run should end as if Esc were pressed, its replay should still be written, and the game should quit cleanly with its settings saved.

This progression test file still includes the headers from core/ and the old frontend/ homes of profiles, statistics and menu screens. It also sets textures.explosionEntry and reads renderer.targetZoom. Those have moved. Dialog, language, paths and settings now live under config/, and profiles and statistics under progress/. The level screen has its own header, the explosion entry sits on the texture catalogue, and the target zoom lives on frameClock. The other test files are being updated the same way, so this one has to follow: new includes, catalogue.explosionEntry and frameClock.targetZoom in the existing zoom checks. The shipped-pack fixture also has to reset the catalogue next to the textures and pass drawFrame to loadTextures.

The real work is the behaviour around unusable levels. The loader now reports an unusable file as a separate result, and for a cut file the third dialog line is the file's name relative to the program folder. I want the progression screen to honour that rather than treat a failed load as an empty level. I considered having Skip silently hop over a damaged level. I rejected it because it hides the damage and makes Previous behave oddly. Instead the level stays current, the board stays empty, and the message is shown. Skip and Previous still move past it normally, so the player can go around it and the pack's numbering is unchanged.

The first new test cuts level 2 of three to 50 bytes and checks several things. Reaching it by Skip puts up dialog 1 with str(80), str(82) and the path "lvlpckzindrop/002.zdl", with no level name and no ground tiles. Other keys are ignored while the message is up. Enter closes it, and Esc only closes it, so the player stays on screen 14. Pressing Play re-shows the message and must not consume the queued script: scripts.size() stays 1. Renderer.menuVisible stays -1, the ball is not placed, levelCompletions[2] stays 0, and the saved current level does not change. Finishing level 3 leads through the end-of-pack screen back to level 1. Finishing level 1 lands on the damaged level 2 with its message, which confirms that the "on to the next level" path goes through the same check.

For a missing file the case splits. If level 2 is the last by count and its file is gone, a Skip onto it is simply undone, back to level 1, with no dialog. A move to no level is not worth a message. Loading it directly, though, shows str(81) as the second line, and Play again refuses to run.

The session-ending case needs the real play loop, so the test clears playRunner and records runs to a replay file. It holds ScanRight through headless.onSleep and sets sessionEnding after 30 yields while play is visible. The counter has to be static because the hook is a capture-less lambda. The alternative, quitting straight out of the play loop, would leave no replay and skip the normal end-of-run path. So the run should end as Esc would: play.endedByKey is -1, the replay's last call is KeyEsc, its level number is 1, nothing is counted, and no profile is saved. The quit then happens in the menu's idle, which should throw HeadlessExit with status 0 after writing settings.dat.

Cleanup matters in all three tests. onSleep is reset to nullptr, recordRunsTo("") is called at the end, and scripts is cleared after the Play checks, so later tests are not affected.